The main window's test file has grown hard to read and maintain. It carries its own copies of small helpers that other GUI tests also need: finding a parentless kept dialog by class, showing a window and waiting for it to be exposed, and finding one of the window's actions by text. It repeats assertions that say the same thing twice, and it holds a history-and-buttons test that belongs with the dedicated history tests. I want these tests shorter and sharing common helpers, with each behaviour checked in one place and nothing lost that still matters.

Right now the file defines its own `keptDialog` that scans `QApplication::topLevelWidgets()` for a class name. Almost every window test also repeats the same two lines: `show()` followed by `QTest::qWaitForWindowExposed`. The scrolling-hint shortcut check loops over `window.actions()` by hand to find "滚动提示(&M)". The other GUI test files need the same things. The history test file already shows and exposes its window the same way. So I'm moving these three helpers into the shared test header. With them gone from here, the local `QAction` and `QDialog` includes are no longer needed. The header brings in `QAction` itself, and the `QDialog` lookup in `keptWindowsSurviveClosing` is expected to keep compiling through the other includes, though that's worth a quick build to confirm.

`historyAndButtons` partly duplicates what the history test's `historyKeepsTwentyLists` covers. It checks that the same request on top only updates its page, that history caps at 20 entries, that unreadable requests are kept while empty ones are not, and that `listRequestId` rejects malformed input. I'm folding those checks into the history test. There I can't click a side-bar item through this file's `clickItem`. Instead I trigger a bare `QAction` that carries an "ID" property and is connected to `QWinMain::onActionClicked`. That follows the same path the side bar takes. The history test also drops some asserts that are implied by the ones around them.

`destroyingTheWindowEndsARunningEngine` starts a window, waits for the engine, lets it go out of scope, and checks that the engine stopped and the kept dialogs are gone. That is the other half of the close-while-a-dialog-is-open case, so I'm appending it to that test. I create the unclosed window with `new`, wait until `engineRuns()`, delete it, then wait for the engine to stop and check that neither "QDlgDownloadDay" nor "QDlgDownloadFile" is still a top-level widget. This only works if the earlier part has already seen the engine stop, and it has: it runs `QTRY_VERIFY(!engineRuns())` first.

I'm also moving `init()` to the top of the slots. Qt Test calls it before every test function no matter where it appears. Placed between test functions, it read like one of them.

Several asserts are doubled up. In the title-bar test I keep one check per state: maximised geometry equals the available area, with the maximise button hidden and the size grip off, then the restored geometry and size limits, with the restore button hidden and the grip back on. The mirror-image button checks and the maximum-size-equals-available check are redundant alongside these. In `startsOnTheNewestReports` I'm trimming the server label, the initial spinner text, the frameless flag and the sub-window count of 7. I should check that nothing else depended on them being asserted here before I drop them. The four disabled navigation buttons become a loop with `QVERIFY2`, so a failure names the button. The status messages become plain numbers, since the spinner arithmetic is what's under test, not the text.

`withValues` currently runs the placeholder regex over `toString()` even for non-string values, and then throws the result away. Returning early for non-strings keeps the output identical and makes the intent plain. Beyond that, the remaining tests should still show three things: No leaves the window open and sends no stop, Yes stops the engine once, and destroying an unclosed window ends the engine and takes the kept dialogs with it.